Frame names with non-Latin letters come out wrong in the DEF file. A frame such as "лев01.bmp", or a name prefix like "бег", is written as raw UTF-8 bytes. The game reads these names as single-byte Windows-1251 text, so it sees garbage. The padding to 12 and the cut to 8 also count bytes rather than letters. In prefix mode, the two characters taken from in front of the extension can split a Cyrillic letter in half.

Names should be stored as Windows-1251. When a frame name has a character that code page cannot hold, the build should be refused with a message naming that frame, and no DEF should be written.

Today FrameNameField takes the file name from the line with FileNameOfPath. With a prefix, it takes the bytes at positions size-6 and size-5 and joins them to the prefix. It then pads and cuts the resulting std::string by its byte count: 9 bytes get three 0xCD pads, 10 get two, and the name is cut to 8 and given ".pcx". Paths and the prefix typed into the form are UTF-8, so a Cyrillic letter takes two bytes. That breaks three things: the counts are off, the prefix mode picks half-letters, and the bytes written are not what the game expects. Nothing ever refuses a name, so Japanese or malformed text goes into the file silently.

I want the pick to work on UTF-8 characters, split at every byte that is not a continuation byte. A malformed byte then becomes its own "character". I convert to Windows-1251 only after the name is formed, and I pad and cut the converted bytes. The conversion returns nothing when a character has no code-page byte, so FrameNameField returns an optional.

I don't convert the whole path up front. A directory with foreign letters should not block a file whose own name is fine. In prefix mode, "日本01.bmp" with prefix "p" needs only "01", so it should succeed as "p01.pcx". I also don't substitute '?' for unknown characters: the game would get names nobody asked for.

AssembleDef has to check every frame name before encoding anything, caching each field per path. It fails with a message containing the path and naming Windows-1251. The later name-writing code should probably take the field from that cache; that still needs a look. The header comment and the prefix field comment should say the inputs are UTF-8.

Tests should pin the exact 13-byte fields for Cyrillic directories and names, a Cyrillic prefix, mixed Latin and Cyrillic, and a foreign name that prefix mode drops. They should show refusal for an unmappable file name, an unmappable prefix such as "ä", a stray 0xFF byte, and a foreign character that lands in the picked pair. They should also show that AssembleDef returns an empty def with the frame path in its error.